The "List index out of bounds (%d)" check is copied by hand into many list-like classes: menus, components, collections, tree nodes, list items, controls, forms, strings and others. Some use local helpers and some inline the throw. I want one shared check so the bounds test and message stay identical everywhere and cannot drift apart.

Today the menu item file has its own anonymous-namespace IndexError that throws EListError with the "List index out of bounds (%d)" text. TMenuItem::Items calls it when index < 0 or index >= Count(). Insert calls it when index < 0 or index > Count(). The component, tree and list files repeat the same helper or inline the throw, and TList has a private CheckIndex(index, count). TList's version is the shape I want: throw unless 0 <= index < count. So I'm moving it next to TStringList as a free CheckListIndex(index, count) that every class can call. I'm not keeping one IndexError per file.

The one edge case is insertion, where index == Count() is valid. Callers there pass Count() + 1, and TItemStrings and TMemoStrings, whose CheckIndex takes an inclusive limit, pass limit + 1, so their accepted range stays the same. The function needs a declaration in a shared header every caller includes. Tests should confirm that Items(-1) and Items(Count()) still throw EListError with the same message, and that Insert(Count(), item) still succeeds while Insert(Count() + 1, item) throws.